When the kernel's rfkill switch blocks the Bluetooth radio on BlueZ 5, the Bluetooth settings page still offers the on/off switch as if a tap could turn the radio on. Nothing on the page says why Bluetooth stays off. The page should say that the radio is blocked, shown under the switch, and should stop offering a switch that cannot work. This must hold both when the block starts while the page is open and when the page is built while the radio is already blocked. Once the radio is unblocked, the page should go back to normal. The page's tests also need to run against BlueZ 5, not only BlueZ 4.

The page's tests assume BlueZ 4 throughout. setPropertyCalls counts "SetProperty" calls on "org.bluez.Adapter". The refusal cases queue a failure for "org.bluez.Adapter.SetProperty". The device-list checks look up a stranger through deviceForAddress. On BlueZ 5, property writes go through the shared Properties.Set method, so counting BlueZ 4 adapter calls says nothing about whether the page asked anything of the adapter. I want the harness to answer in whichever dialect it runs. That means setPropertyCalls uses w.adapterWrites(), and the refusals target adapterWrite() instead of spelling out a BlueZ 4 method name. The paired-device tests move the same way, with deviceWrites and dialect().

For the stranger lookups, BlueZ 5 keeps a device it has not discovered only while the device is paired, trusted or blocked. I would rather ask the adapter's own list. A small known(address) helper walks listDevices() and returns an invalid BluetoothDevice when nothing matches. The paired and blocked waits then read the same thing on both stacks. I am not sure what deviceForAddress does for an unknown address on BlueZ 5, and this approach avoids depending on it.

The real gap is rfkill. The adapter can now report isRadioBlocked() and emit radioBlockedChanged. The page view should react to a "radioBlocked" property change by disabling onOffSwitch and placing a word-wrapped notice, BluetoothRadioBlockedLabel with the text qtn_conn_bt_radio_blocked, into the page layout just after the header. When the radio is unblocked, the notice comes out of the layout again. To do that I need the page's layout policy kept as a member rather than a local, so the notice can be inserted and removed later. I prefer to disable the switch rather than hide it. The switch still shows the radio as off, and tapping it must simply do nothing. Letting the tap through and waiting for a refusal from BlueZ would leave a spinner and a round trip for an answer already known.

The main edge case is timing. The page might already be on screen when the block starts, or it might be built while the radio is already blocked. initWidget has to call updateRadioBlocked itself so the second case is covered, and the test runs both as data rows. A switch request already under way when the block arrives has been refused, so its spinner state has to be cleared as well. Visibility checks go through settle() first, because layout changes are applied later rather than at once. BlueZ 4 cannot report rfkill at all, so the test skips there.

The test should pin down several things. radioBlockedChanged fires exactly once with true, and once more on unblock. The switch ends up unchecked and disabled. The notice is visible, carries the right text, and sits at or below the switch's bottom edge. A tap leaves the switch unchecked, shows no spinner, and makes zero adapter writes.

After unblocking, the notice is gone and the switch is enabled. The switch also comes back checked: the radio returns to the state it was in, which I expect the simulator to restore once "rfkillBlocked" clears. A final tap must really power the simulated adapter off. That proves the switch works again and was not just redrawn.